A report row keeps its own copies of two things the poller already knows: the outcome of a poll (answered, timed out, refused) and how a server's answer compared with the others' (truechimer, falseticker, not judged). Keeping the two sets of definitions in step means translating between them in the judging code, and the report's outcome has no way to record a kiss-o'-death apart from other refusals. Report rows should carry the poller's own outcome and agreement verdict directly. The report formats should stay as they are, with a kiss-o'-death still shown as refused along with its code.

Today a report row has its own `ReportOutcome` with Answered, TimedOut and Refused, and its own `RowVerdict` with NotJudged, Truechimer and Falseticker. When a pass is judged, the row-building code maps the poller's state onto these. An unanswered step goes through `unansweredRow`, which checks problem flags for an unpollable name, a socket error or an NTS refusal. An answered step checks for a KissOfDeath flag and marks the row Refused, with the reference id as the refusal. The agreement verdict is then copied from `AgreementVerdict` to `RowVerdict` case by case. These are two parallel vocabularies, and every renaming or new case in the poller has to be mirrored by hand.

The fix is to make `ReportRow::outcome` a `PollOutcome` and `ReportRow::verdict` an `AgreementVerdict`, and to delete the report-side enums. I considered keeping the report enums and improving the mapping instead. That keeps the duplication, though, and loses the kiss-o'-death distinction that `PollOutcome` already has. Going direct also lets the row builder ask `PollResultOf(step)` for the outcome and reason, which is simpler than re-deriving them from flags. The default verdict becomes `Undecided`, which also covers rows that took no part in the agreement check.

The formatting code then has new values to handle. `PollOutcome::KissOfDeath` must still read as "refused" in text, JSON and CSV, because the refusal field already names the code. So `outcomeName` folds KissOfDeath into Refused before asking `PollOutcomeText`, and the status line treats the two cases the same. `AgreementVerdict` has `Undecided` and `TooDistant` as well as the two judged values. Both of those must print "not judged", as NotJudged did before, so the switch falls through to that text. Anywhere that tests "refused" should accept both outcomes, so I add a small `isRefused` helper. A row with no answer still gets its reason from the poll result when there is one, and otherwise gets the no-reply text with the rounded-up wait.

One subtlety: a kissed row used to be marked Refused while still carrying its answered readings. Now the answered branch fills the readings whatever the outcome, and the refusal text comes from the poll result's reason instead of the reference id formatted here. I need to check that `PollResultOf` gives the same kiss code text, or the report output changes. I should also make sure `requests` is still set on both paths. It is now assigned once at the top, not separately in each branch.

In this test file the work is mechanical. The fixtures that build answered, refused, NTS-failed and falseticker rows switch to `PollOutcome::Answered` and `PollOutcome::Refused`, and to `AgreementVerdict::Truechimer` and `AgreementVerdict::Falseticker`. The checks that skip non-answered rows in the JSON and CSV tests, and the Prometheus "agreeing" metric comparison, use the new names in the same way. Behaviour under test should not move.

What the tests should pin down: JSON nulls for offset and stratum on any non-answered row, CSV fields matching the row, and agreeing equal to 1 only for truechimers. Beyond that, it is worth adding a case for a KissOfDeath row that checks it prints as refused with its code, and one for an Undecided or TooDistant verdict that checks it prints as not judged. Those two cases are where the new types could change visible output.